Several modules each keep their own helper that reads the install path from the registry, builds the database connection string and, in some of them, records it as the process-wide current one. The mail-sending code here is one of them. All these routines should get the string, and record it, in one consistent way so they cannot drift apart.

Right now `SendMailHelper` calls a file-local `ServiceConnectionString`. That helper opens `kParlevoRegistryKey` read-only, reads "InstallPath", passes it to `GetConnectionString(install_path)`, calls `SetCurrentConnectionString` and returns the string. Near-identical copies exist in other files: some set the current string and some do not, and one wraps the registry read in a try/catch. The shared header already has a parameterless `GetConnectionString()` that reads "InstallPath" itself and returns empty when the key or value is missing. So the registry code in these copies is probably redundant. What really differs between them is whether the current string gets set.

Callers that only need the string can call `GetConnectionString()` directly. This file also records the current string, which the logs read back. So I will add one shared `UseConnectionString()` next to it: it sets the current string and returns the caller's own copy, and `SendMailHelper` will use it. The header needs the declaration, and the other call sites switch to whichever of the two functions matches what their copy did. A missing install path should still give an empty string. A test should check that after the helper runs, the current connection string equals what `GetConnectionString()` returns.